Saving a document or macro can produce a file that the program would later refuse to open, because it is too large or because elements lie beyond the limits. The save should be refused instead, with the offending elements selected in the pointer tool so the user can see and fix them.

The model code now checks before writing whether the reader would take the bytes back. When the board's elements are beyond the limits, it selects them, and the selection only stays when the edit tool is active. On the current board it calls a shell hook, Shell.ReturnToEditTool, before clearing and setting Selected. This main window wires up the layout hooks in AttachFileHooks but has nothing for that hook yet, so I assign it there and forward it to Controller->ReturnToEditTool(). I guard for a null Controller, since the hook may fire before the controller exists. I call the controller rather than toggling the toolbar button, so leaving the tool behaves exactly as the pointer button does. That includes ending a track under way, which the model already accounts for by bounds-checking positions afterward.

For this I need the boardcontroller and designhooks headers. A test should pin down a failed save while some other tool is active. Afterwards the edit tool must be current, only the refused elements are selected, and the old file is untouched. The header-check path during an open should switch tools the same way.